Movies played on the real web engine come from files we do not control, and today a movie can reach well beyond its own rectangle. Script in its page can pop an alert or prompt box, ask for a window, full screen or a permission, send the page away from its host document, or reach for addresses it has no business with. Any of these can put something on screen in place of a broadcast. The wanted outcome: whatever a movie asks for, no box or window appears, the page stays on its host document, the offending movie is named once on stderr, and the other movies in the same page keep playing.

Right now `MovieWebPage` is a bare subclass of `QWebEnginePage`. It inherits the base constructor and overrides only `javaScriptConsoleMessage`, which passes lines starting with `station:` to `onNotice`. Everything else gets the engine's default behaviour. That means alert, confirm and prompt boxes, new windows, file choosers, permission and full-screen requests, auth dialogs and navigation away from the host document. In `setUpPage`, `onNotice` understands only `revealed` and `failed`. So even when the page spots a movie misbehaving, it cannot tell the program about it.

I want the page object to act as the last fence, even though the host page's own script does most of the refusing. The JavaScript overrides become no-ops that answer false. `createWindow` returns null and `chooseFiles` returns an empty list. Each request signal is answered with a reject. For feature permissions that means denied, and for certificate errors it means rejecting the certificate. Auth requests get an empty authenticator, which I expect cancels them. I also turn off `ErrorPageEnabled` and `JavascriptCanOpenWindows` on the page's own settings, not only on the profile, so nothing relies on the profile being set up right. Navigation is allowed only when it is in the main frame and points at `host`, compared with the fragment stripped so fragment changes within the document still work. That refuses every sub-frame navigation. I still need to check that the host document itself loads no frames. `host` is set in `setUpPage` to the `host.html` file in the Ruffle folder, matching what the page loads.

For naming the culprit, a new `refused` notice carries the movie id, its load number and the address. I pass it to `RealMovie::refusedInPage`, which ignores stale loads and prints a line only once per movie and address. The harder case is a `javascript:` address. The page stops it inside itself but cannot say which movie asked, and it reports only the start of the address. A new `unclaimed` notice handles this. I look through the Hosted and Direct movies for one whose SWF holds text starting with that prefix, using a helper from `swf_check`. If I find one, I name it with its full text and its current load number. If two different movie files both hold the text, I name nobody rather than blame the wrong one. Two slots playing the same file count as the same movie, so that case is not treated as ambiguous. Guessing from the most recent loader or from `likelyCause` would be cheaper, but it would name an innocent movie when two are loading at once.

Other files have to move too. `RealMovie` needs `refusedInPage`, and `loadSwf` should hand the page the movie's folder so the page can fence which files it reads. The profile needs a request interceptor that lets only `file`, `data` and `blob` through, plus the stricter settings, and downloads get cancelled. The host page script must send `refused` and `unclaimed` in the shape I parse. I will also make a file named `.swf` that isn't one fail outright instead of showing it as a picture.

Some edge cases. A refused notice whose id no longer maps to a movie is dropped. The lookup in `movies_` gives null and we return. An `unclaimed` prefix that no movie holds names no one. And `refusedInPage` ignores kinds other than Hosted and Direct.

A test should put an innocent moving movie beside a hostile one in the same page. It should check that the set of viewable X windows does not grow and that the screen outside the window stays unchanged. Each hostile case should be named exactly once on stderr. The innocent movie should keep changing frames with no stall, with busy loops as a parameter to load the machine. A runaway script should be stopped and named, and a movie loading a movie from its own folder should still show it.